The bundle tests each define their own helpers: one wraps a body in a plist XML document, the other writes a file and creates its parent directories. Other platform test suites probably need the same helpers. They should come from one shared place so the suites don't drift apart or keep duplicating them.

Today this test file has an anonymous namespace with two helpers. `plist` puts the XML declaration and the `<plist version="1.0">` wrapper around a body. `writeFile` calls `QDir().mkpath` on the parent directory, opens the file write-only and checks that every byte was written. Nothing here is specific to bundles. Any platform test that reads property lists or lays out a file tree on disk wants the same two helpers, and duplicated copies tend to drift apart, for example in the exact header text or in the short-write check.

I'm moving both into a shared test fixtures header under foundation-platform in a `fixtures` namespace. Here I'll add `using fixtures::plist` and `using fixtures::writeFile`, so the test bodies keep their unqualified calls and don't change. The shared versions have to keep the same signatures and produce byte-identical output, or existing expectations could shift. The test target's include paths and link setup probably need a look so the header resolves. The existing bundle tests passing unchanged is the check I need.